When the screen saver is started with /P and a handle to a window that exists but cannot take the preview as its child, the preview still shows up as a stray window with nothing to close it. Such a handle should be treated like a missing host: show nothing and end at once.

Right now ShowPreview turns the number from PreviewHostHandle into an HWND and checks only that it is non-null and that IsWindow accepts it. After that it calls SetParent and ignores the result. IsWindow can return true for a window the preview cannot join, such as one on another desktop, one in another session, or a host of higher integrity. In that case SetParent fails and the preview stays top-level, with nothing to close it, which is exactly what the existing guard is meant to prevent.

The fix is to make SetParent part of that guard. If it returns null, the window is destroyed and the function returns, the same as for a missing host. I prefer this to guessing ahead of time whether a window is joinable, because the call itself is the only reliable test. The test should create a window on another desktop, pass its handle with /P, and check three things: the process ends at once, no preview child exists under that window, and no top-level preview window is left.